In the Emulerad dialog, the OK button is not drawn as the default button, so nothing signals to the user that pressing Return will accept the dialog. OK should look like the default button and should behave as one. A test should catch it if this breaks again.

The Emulerad test already opens the dialog and checks that the count row is laid out as expected. It then clicks PushButton3 and checks which help link gets opened. Nothing in the test checks what kind of button okBtn is. Qt draws a button as the default when its "default" property is set. Reading that property through the widget is the most direct check of what the user actually sees. Checking that Return accepts the dialog would be a separate behaviour, and the window-level tests are a better place for it. The game test is also gaining a Return case for the About window, so default buttons are probably being handled across several dialogs at once.

I will add one assertion right after the layout checks, while the dialog is freshly opened and before help is clicked. That pins down the state as the dialog first appears. The fix itself, marking OK as the default, probably belongs in the dialog's setup code, and I still need to look at that code.